Several test files each carry their own copy of the same byte-for-byte picture comparison, under different names and with slightly different checks. They should share one comparison from the common painter test helpers, so every test decides "same pixels" by the same rule. The preview refresher drag test is one of these copies and should use the shared comparison.

This file defines a file-local `SameBytes(const cPicture&, const cPicture&)`. It returns false when width, height or `IsEmpty()` differ, then `memcmp`s each row over `width * 4` bytes. The drag test uses it to compare `result.shown` and `result.processed` against the expected pictures for each step. The app preview-refresh test has an identical copy. The screen-picture helper and the tour test have near-copies, `SamePixels` and `SamePicture`, that skip the `IsEmpty` check. I am moving one version into the painter test pictures helpers as `PainterTest::SameBgraPixels`, keeping the `IsEmpty` comparison so that an empty picture never counts as equal to a non-empty one. It sits next to `DiffPictures` and the gtest-style `SamePixels`.

I am not switching these callers to `SamePixels`. That one builds an `AssertionResult` with a readable diff, which is wasted work for whole screens and previews where a plain bool is enough. In this file I delete the local function, include `painter/TestPictures.h` and call the shared name. The `<< "step " << step` messages stay. The other copies change the same way. For callers that lacked the empty check, the stricter rule probably changes nothing in practice, but that still needs a look. The existing drag test should keep passing unchanged, since the logic this file used is the same.